Numeric fields in the assistant and site dialogs are read from truncated buffers or parsed only by their leading number. So "1,5" or "5 mm" becomes a value without warning. Any dialog needs one way to read a control's whole text, however long, so such input is refused instead of silently accepted.

Texte_Controle, which returns a control's whole text, is declared in this assistant header and defined next to Controle_Assistant in the assistant code. That ties it to the sheet assistant. Other dialogs get it from there or read fixed buffers instead: Lit takes 19 characters and atof, Lit_Nombre takes a 128-byte buffer. Those other dialogs are going to read their edits whole and check them against bounds, with Saisie_Refusee from dialogue.h reporting refusals. So the helper belongs in the common dialogue module. I move the declaration and definition there and have this header include views/common/dialogue.h so existing callers still compile unchanged. I also harden the sizing: a negative length is clamped to zero and the buffer is zero-filled.

That means I drop the declaration here and the definition in the assistant source. I add <vector> to the dialogue source. A test should check that a long text comes back whole, that a null handle gives an empty string, and that an empty edit gives an empty string.